Once an application update is installed, the database marks the controller update as pending. That mark may only reach "Vornstate.xml" on the saver's next pass, so a switch-off right after install could lose it. The pending update should already be on the card when installation finishes.

In the update manager test, after installing the application I already check that the executable is in place and that no ".new" leftovers remain. I also check that the database's UpdateFlag reads 1. That only proves the in-memory state. If the transmitter loses power before the saver's next pass writes the process state, "Vornstate.xml" on the card probably still lacks the flag. The next start would then not run the firmware update, and it would load the model as usual. The installation path therefore has to write the process state itself, not leave it to the periodic saver.

The test should pin this down by reading "/Vorn/Vornstate/Vornstate.xml" under the rig's root right after the install. It should check that the file contains "<UpdateFlag>1</UpdateFlag>" before beginAppUpdate runs again. Checking the exact element text ties the assertion to what the next start reads. The package update test should get the same check, so both install routes are covered.